The live data pages set job codes and request modes as bare numbers: 0, 23, 327 to 331, and 3 with a frame length of 40. The same numbers appear in the port search, the petrol switch, the receive path and the live page job handlers. One file keeps its own private copies of some of them. A reader cannot tell what 328 or 3 means without tracking down where the value is consumed, and a typo in any copy would go unnoticed. I want every place to use the same shared names for these codes, with no change in what is sent or when.

Right now the live pages code writes raw integers into ctx.jobs.JobCode. It uses 330 or 328 when the fuel button is clicked, 0 when a page opens, and 23 or 328 when a page is left. It starts the stream with sendRequest(ctx, 3, 40, cmd::LiveStreamStart), and it compares ctx.link.RequestMode against 3 to skip restarting a stream that is already running. The live page job handlers use the same numbers, and isLiveSwitchJob checks the range 327 to 331. The data log file keeps private constexpr copies of JobLiveStop, JobDataLog, ModeLiveStream and LongFrameLength. Nothing is broken, but the meaning of each number lives only in the reader's head, and that file's private copies are a second source of truth that can drift.

The fix is to give job codes and request modes their own shared headers, jobcodes.h and requestmodes.h, and include them wherever these numbers are written or compared. The names are JobNone, JobLiveStop, JobLivePetrol, JobLiveGasEnter and so on for jobs, and ModeIdle and ModeLiveStream for modes. LongFrameLength comes along with the request modes. I could instead promote the data log file's local constants, but those names would then be scattered across files again. I could also make an enum class, but JobCode and RequestMode are plain ints that get compared and stored everywhere, so named int constants keep every call site and comparison unchanged in meaning.

The one spot that needs care is isLiveSwitchJob. The range 327 to 331 includes 329, and there is no job name for it. I spell the check out as the four named codes instead: petrol release, petrol, gas enter and gas. That means 329 no longer counts, so I should look at whether 329 is ever posted as a job code before trusting that this matches the old behaviour. Elsewhere the constants must carry exactly the old values. In receive, the echo check compares against cmd::LiveStreamStart instead of an inline byte array, so that table must equal the old bytes. The bootloader path's colours also move to named colours, which need the same exact values.

A test should check each named constant against its old number: JobLiveStop is 23, JobLivePetrol 328, JobLiveGasEnter 330, ModeLiveStream 3 and LongFrameLength 40. It should also check what isLiveSwitchJob returns for 327 through 331, including 329, and that opening the injection times page while RequestMode is the live stream mode sends no new request.